The installer tests only cover silent installs. Nothing checks the interactive wizard that most users actually click through. Nobody verifies that the pages lead to the Finish page, that the files end up in place, or that the "Run Wordlark" option on the Finish page starts the program from the install folder. Nothing checks either that an unwritable target is reported to the user, rather than failing quietly, and still leaves no uninstall key or logon entry behind. I want tests that drive the wizard the way a user does and pin down both of these behaviours.

Today the Installer fixture runs the setup executable with /S and a /D folder, then inspects files, the uninstall key and the Run key. The unwritable-target test makes WL.exe a directory inside the target folder. It expects a non-zero exit code that is not STILL_ACTIVE, and expects no uninstall key and no Run value. All of this happens silently, so no message box is involved. The interactive path, which is what end users see, is never exercised: not the page flow, not the Finish page's run option, and not the error dialogs.

To drive the wizard I need a small helper that owns the setup process, started with only /D=folder so no silent switch is given. It must also find the installer's windows. The installer's top-level windows are dialogs of class "#32770" that belong to the setup process. The wizard frame hosts each page as a child "#32770", and a message box has no such child. So one lookup, filtered by process id, visibility and whether a child dialog exists, separates the wizard from a message box. The current page is that child dialog. Each page is a new child, so "the page changed" can be detected by comparing handles. I prefer this to matching titles or button captions, which vary by page and language.

Advancing means waiting until a page exists and IDOK is enabled, pressing it, then waiting for a different page handle. The enabled check matters on the progress page, where Next stays disabled until installation ends. For the happy path I press Next four times (welcome, read-me, folder, options/Install), then wait up to 20 seconds for the button text to read "&Finish". That confirms the install completed, and I check Everything(folder, true) at that point. Pressing Finish closes the process rather than showing a new page. So that Next call may report failure while the process has in fact exited, and I accept either outcome before waiting for exit. Then the program window must appear. ProcessImage must equal folder\WL.exe case-insensitively, which shows the run option launched the installed copy and not some other one.

For the unwritable target I keep the silent assertions and add the uninstall-key check right after the silent run. After that the same folder goes through the wizard. Here the installer should first show an abort/retry/ignore style box naming the file folder\WL.exe. I press IDIGNORE on it. Then a second box should appear saying it "cannot write", which I dismiss with IDOK. The wait for that box loops until a message box whose text contains that phrase is present, because the first box may linger briefly. After that the wizard should let me cancel: I wait for IDCANCEL to be enabled, press it, and wait for exit. The registry must still show no uninstall key and an empty Run value.

Edge cases: the silent run and the wizard run share a folder, so the wizard must not depend on a fresh one. Timeouts stay generous, since page creation and file copying run asynchronously. Dialog(true) can return null between pages, and GetDlgItem on null simply yields null, so the wait loops stay robust. The test relies on helpers such as PressButton, MessageBoxText, WaitUntil, WaitForWindow, ProcessImage, Quoted and ExeDir. These probably exist in the fixture code, but that still needs a look. The installer script itself may need the second "cannot write" message and the Finish-page run option if they are not there yet.

The tests should pin down four things. The four Next presses reach Finish with every file in place. Finish with the run option starts WL.exe from the chosen folder. An unwritable target names the file and then explains the consequence. A failed interactive install leaves no uninstall key or logon entry.